The parenthesis placement check is one of the last rule checks that still walks the whole text one character at a time and returns its result only with the usual 32-bit offsets. Nearly every text passes this rule, so that walk is wasted work on long inputs. The check also cannot serve callers that need findings with 64-bit offsets for very large texts. It should give exactly the findings it gives today, with the same pass priority and the same places, in both the narrow and the wide offset form, and it should spend far less time on texts that hold nothing to report.

Today ParenthesisPlacement walks every index from 1 while i + 1 < t.size(), so the first and last characters are never centres. At each index it looks the character up in NumberChars and the other classes and calls test for the matching pass. Each pass keeps its first finding in found and foundAt, and at the end the earliest pass with a finding wins, with std::nullopt when none has one. Most characters cannot start a finding, yet each one still pays for the class lookups. The neighbouring rules are moving to FindFirstIndex with branch-free predicates built on IsOperation, IsSign and similar helpers, and to a BasicFinding templated on the offset type. This rule should follow the same pattern.

Only a centre that has a parenthesis on the relevant side can give a finding. So I'll write a candidate predicate that combines the four cases with bitwise & and | instead of short-circuit operators. Those cases are a number character with ')' before or '(' after, a high operation with '(' before or ')' after, '(' next to ')', and ')' next to '('. The walk then jumps from one candidate to the next, and the existing per-pass test logic stays unchanged inside the loop. I still need to check each pass definition against this predicate. It must be a superset of everything test can record, or findings will be lost silently. A candidate that test then rejects is harmless, because the walk just resumes at i + 1.

The function becomes a template with explicit instantiations for std::uint32_t and std::uint64_t. It returns an empty BasicFinding where it returned std::nullopt, and the header declaration has to change to match. The found array still holds optionals, so I'll include <optional> directly rather than rely on the header providing it. Texts shorter than 3 return early, and to = size − 1 keeps the old bound. I'm assuming FindFirstIndex returns to when nothing matches, as the other rules do. Tests should pin down each kind of centre at index 1 and at size − 2, lengths 0 to 3, pass priority when several passes fire, candidates that test rejects, and identical results from both instantiations.